The integer increment/decrement logic for "++" and "--" is written out twice: once in the fast path for local variables and once in the general node evaluator. The two copies differ slightly, so they can drift apart. We want one shared implementation so that both paths stay consistent.

In opIncDecLocal, the fast path for an integer cell reads uRaw, adds or subtracts one depending on nOp, and writes the value back. Unless KRV_EF_VOID is set, it stores the old value for postfix and the new value for prefix. krvEvalIncDecNode repeats the same arithmetic for any int-like cell. It also forces the cell type to KRV_DT_INTEGER, and it always writes pResult, even when the result is never read. Keeping two copies invites divergence, so I'm moving the body into one inline helper that takes the expression, the cell and the result.

Which copy should the helper follow? Setting the type to integer is harmless in the local path, because that path already checks for KRV_DT_INTEGER, and it is needed for other int-like types. Skipping the result on KRV_EF_VOID is a small saving for the general path. So the helper does both. Tests should pin down prefix versus postfix values, wraparound at the integer limits, void-context statements, and an int-like non-integer cell becoming an integer.